Several files in this module (the credits scroller, the info form, the about form, the sound-file helpers and the about class) include a local skip_step.h to get skipOnFailure. Other parts of the project can't share that helper without copying it. We want the module to use the shared platform helper instead, so that one implementation is maintained. The best-effort behaviour must not change: a failing step is skipped and loading carries on.

Right now CreditsScroller::load runs each setup step inside an unqualified skipOnFailure taken from the local skip_step.h. The steps are computing mMaxTextWidth, the two assignments to mVisibleLines, appending beforeText and afterText, and reading the credit file. If one step fails, only that step is lost and the rest still run. The same pattern appears in Form_Load of InfoForm and frmAbout, in their signal lambdas, in playWindowSounds and in the clsAbout constructor. I want every one of these to call the platform version in <plat/base/skip_on_failure.h>, spelled out as plat::skipOnFailure.

I'll qualify each call explicitly rather than add a using-declaration. That keeps it obvious at every call site which implementation is used. It also avoids ambiguity if the local header is still included anywhere during the transition. The swap should not change behaviour, but I need to confirm the platform helper swallows the same failures the local one did. The credit-file lambda depends on this, since it can return early or throw while reading. Once every file is converted, skip_step.h can probably be deleted. I'll grep for any leftover includes or unqualified calls first. In clsAbout the longer call has to be re-wrapped to stay within the line width.

For tests, I'd pin down that a failure in one step of CreditsScroller::load still lets the later steps run. One case is a credit file that exists but cannot be read, which should add no lines while afterText still appears. I'd also check that a failing sound in playWindowSounds does not stop the other file from playing.